The toolkit can send log records to the console, to local log files, or through its formatters, but it cannot send them to the system's log collector. Operators want records to reach syslog like the rest of their services. Such a handler needs a description for its class entry. It also needs a warning that reports how many records were lost while the collector could not be reached, so that those losses do not go unnoticed.

The message table in the "lmxmsg" catalog, set 1, defines each text once through X(key, Name, text) rows. It covers keys 1 to 131, and kMsgTableSize is fixed at 131. Every key without a row gets a "unusedNNN" placeholder, and msgText returns null past the top key. The new syslog handler is registered in kBuiltinClasses with a MsgKey description, as the console and file handlers are. It also needs its own warning text. That gives two new keys, DescSyslogHandler at 132 and SyslogRecordsDropped at 133. I append them after 131 rather than fill a gap among the lower keys. Numbers already in the catalog then keep their meaning, and the placeholders below 131 stay as they are.

The header comment, the msgText comment and kMsgTableSize must all say 133 at once. Otherwise msgText(133) would return null. The dropped-records warning carries its own "LMXSL0133W" prefix and a %d for the count. The caller must pass an int, and msgText adds the trailing carriage return. Any generated catalog source probably needs regenerating too. A test should check that msgText gives the new texts for 132 and 133, returns null for 134, and that the placeholders keep their numbering.